The simulated cards carry only the Morvel application, with no Key Recovery, Encryption Keys, External Keys or eSign applications, and no file large enough to need chained reads. Client code that handles these applications, or reads long files in several parts, cannot be tested against the simulator. The profiles should carry them.

The header's ids namespace today names only the Morvel AID and DF, EF.DIR, the PKI directory and the card-number EF. The profiles file is growing. It gains a Key Recovery DF with a key directory, and, on the new morvel-full profile, Encryption Keys and External Keys DFs. The signature-type card gains an eSign DF. A 600-byte test-pattern EF also goes into the Morvel DF, so that a reader has to chain three short reads to get it whole. Those identifiers are needed in more than one place: the profile builders, the key installer and the contents data that tests get through cardContents(). So they belong in ids next to the existing ones, AIDs as extern Bytes defined in the .cpp and FIDs as constexpr.

One edge case I have to watch: Encryption Keys and eSign both use DF id DF01, the same value as kDfPkiDir. That is fine only because each sits on a different profile's MF. I will keep a separate named constant per application rather than reuse one. Tests should select each application by AID, read 6000 to its end across chained reads, and check which key positions are present and which are absent.